The player network tests have a small private helper that evaluates a script expression and returns its value as a string, by way of the root scene node's name. The player now gets extension-script functions, and their tests need exactly the same way to read values back out of the script engine. Rather than each test file carrying its own copy, the helper should live in one shared place that any player test can use. The network tests should keep behaving as they do now, with identical expectations and no change to what they check.

Today this test file defines `scriptValue` in its anonymous namespace. It runs `hxpSetSceneNodeProperty(hxpGetRootSceneNode(), 'Name', String(expr))` through the player's script engine, then reads the root scene node's name from the current scene manager. `drawFramesUntil` relies on it: it draws frames until the condition reads back as "true" or 10000 frames have passed. The two network tests also call it directly to check request ids, `got.length` and the joined results. The helper works, but it is tied to this file.

The player is also gaining extension-script functions, registered in `createScriptEngine` alongside the network ones, plus a `registerActionList` hook that hands scripts handles. Tests for these will need to evaluate expressions and compare the strings they get back. I could copy the helper into the new test file, but two copies of a trick that goes through the root node's name would drift apart. I would rather move it once into the shared test support under an `hxtest` namespace and call `hxtest::scriptValue` everywhere. `drawFramesUntil` stays local, since only the network tests wait on frames this way. The anonymous-namespace definition goes, every call site here is qualified, and this file has to include whatever header declares the shared helper. The new tests' file will include that header too.

The helper's body must move unchanged, because the expectations here depend on its exact output. `String(...)` of an array join, of `typeof` that yields "undefined", and of booleans that compare against "true" must all come back the same. It still overwrites the root scene node's name as a side effect. No test should depend on that name, and that holds for the new tests as well. The value is read through `getCurrentSceneManager()`, so after the scene and document switch in the second test it keeps reading the scene that is current at that moment, as it does now.

No new test is needed for the move itself. If the network tests pass with the same expectations, that pins down that the shared helper behaves as the local one did. The shared helper's real use comes in the extension-script tests that follow.